Reads of an attribute on a module global, such as os.getenv or gid.init, go through a full attribute lookup every time, even when neither the module's type nor its dictionary has changed since the last read. These reads are common in generated code, so they should be answered from a per-site memo while nothing relevant has changed, with the same results and the same exceptions as the plain read. Also, a NameError repeated at one site formats its message text from scratch on every failure. The text should be built once per name and reused.

Today, code that reads an attribute of a global looks up the global through its SiteMemo and then calls get_attr on it. get_attr ends in PyObject_GetAttr, so every call looks the name up on the type and in the instance dictionary. Separately, raise_name_error is marked cold and noinline and calls PyErr_Format each time. That builds a fresh string per failure, which is wasteful when a loop keeps hitting the same undefined name.

For attributes I want an AttrMemo keyed on identity and version tags. The memo holds the type pointer plus its tp_version_tag, and the instance dict pointer plus its ma_version_tag. It borrows the value. The fast path in get_attr_memo stays inline in the header. The slow path, get_attr_memo_search, does the real get_attr first and only then decides whether to fill the memo. It fills it only when all of these hold. The type's tp_getattro is PyObject_GenericGetAttr or the module type's getattro, since custom hooks may do anything. _PyType_Lookup finds nothing of that name, so no descriptor or class attribute can shadow or intercept. The type's version tag is valid. The instance dict is an exact dict that holds that very key mapped to that very value. I check the last condition with a PyDict_Next pointer scan instead of a lookup, because a lookup can run a key's __eq__ and mutate the dict between my read and my recording. The scan is linear, but it only runs on a miss. One thing still needs a look: a module's getattro falling back to a module __getattr__ never reaches the fill, because the value would not be in the dict. Any failure returns the read's result unchanged.

For NameError I keep the formatted texts in a dict on g_runtime.name_error_texts. It is created lazily and keyed by name with the cached hash. If storing fails I clear that error and still raise the NameError with the freshly made text. The function is no longer cold, since repetition is now the case it handles. The runtime teardown probably has to release the new dict, and that needs checking.

Tests should cover several cases. A repeated read returns the same object. Rebinding the module attribute, deleting it, or replacing the module's dict gives the new value or AttributeError. Adding a class attribute or descriptor to the type forces a fresh read. A module-level __getattr__ still works. A repeated NameError carries the same message text.